The prevu test helpers switch off AddressSanitizer's leak check for every run that draws, and for the window test. They do this on the theory that Mesa leaves allocations the leak checker cannot attribute. Runs should keep whatever ASAN_OPTIONS the environment provides. That way, real leaks in prevu are reported in sanitized builds instead of being hidden across most of the suite.

Right now `runPrevu` takes a `leakCheck` flag that defaults to false. When the flag is off, the forked child overwrites ASAN_OPTIONS with the inherited value plus `detect_leaks=0`, which `withoutLeakCheck` builds. The window test calls `withoutLeakCheck` directly too. Only the usage-text and no-display runs pass true, the usage-text ones under a comment saying they load no GL. The result is that most prevu runs hide leaks. I'd rather stop muting the checker globally and deal with any GL-driver noise another way, such as a suppression file supplied through the environment, since the child already inherits ASAN_OPTIONS.

I'll delete `withoutLeakCheck`, the `leakCheck` parameter and its header comment, and the `<cstdlib>` include, which `getenv` needed. Callers then drop the trailing `true`. The no-display test keeps its 30-second timeout, and the window test loses its `setenv` line. Explicit `env` entries still get set after the DISPLAY unsets, so a test can still supply its own ASAN_OPTIONS. Under a sanitized build, the drawing and window tests should now pass with the leak check on. If Mesa leaks show up, they need a look.